Loading a GPX, SML or XML-dialect track file fails today because the format lookup reports no reader for these formats, even though readers exist for them. Users should be able to open these files the same way as NMEA logs. If parsing fails, the load should report a format-specific error message rather than a generic failure.

Right now `readerFor` returns `&kNmea` only for `SourceFormat::Nmea`. `Gpx` falls through to the shared `return nullptr` at the bottom, and `Sml` and `Xml` sit explicitly in that same list, so the caller treats all three as unsupported. The `FormatReader` table has four slots. NMEA fills the first with a factory, `make<NmeaReader>`, which builds a streaming `RecordReader` and leaves the rest null. GPX, SML and XML are whole-file parsers, so they don't fit a per-record reader. I give them a null factory, a file-reader function (`readGpxFile`, `readSmlFile`, `readXmlDialectFile`) and a failure message from `load_messages`. The fourth slot stays null as it is for NMEA. I still need to check what it means.

I need to confirm that the loader really branches on the file-reader slot when the factory is null, and that the three functions match the expected signature. I also need to confirm that `kGpxReaderFailed`, `kSmlReaderFailed` and `kXmlReaderFailed` exist in `LoadMessages.h`. Formats like Rnx, Pos and Fit should keep returning nullptr. Tests should check that `readerFor` gives a non-null entry with the right file reader and failure message for each new format, that unsupported formats still return null, and that a malformed GPX file surfaces the GPX-specific message.